This INI-file reading and writing source, along with its header and several other sources and tests, does not match the project's formatter settings. Signatures are wrapped earlier than the configured line width allows, some `if`/`else` branches and one short function sit on single lines, and elsewhere case labels are not indented. Running the formatter over any of these files produces a large unrelated diff, which buries real edits in review and makes a formatting check in the build fail. Bring these files into line with the formatter's output without changing what any code does.

Right now the code in this file behaves as intended, but its layout is not what the project's formatter produces. `ReadINIValue`, `WriteINIValue` and `ZVINIFile::SaveSetting` break their parameter lists after the second parameter, well short of the configured width. The formatter wants as many parameters on the first line as fit, with only the last one carried over. The write loop in `WriteText` puts each branch of `if (n < 0) ok = false; else done += ...` on the same line as its condition. `HasLineBreak` is a single-line function body. The formatter wants the body on its own line in both cases. The long validation condition in `WriteINIValue` is also packed differently from how the formatter fills it.

The fix is to run the tool and accept its output, rather than reshape lines by eye. Hand edits would drift again the next time someone runs the formatter. Running it is the only way the check stays green. For the same reason I am not changing the configuration to match the current code: the rest of the project already follows it, and the header and sibling sources need the same pass. In one of those sources that pass indents case labels inside `switch`. In the tests it re-wraps a long expected-headings list and an XPath assertion.

One output looks odd: the formatter writes the value-initialised `struct stat st{}` as `struct stat st {}`, with a space, because it reads the `struct` keyword as the start of a type definition. The meaning is unchanged. It is still a zero-initialised local. I accept it so that the file and the tool agree. Hand-correcting it would only be undone on the next run.

Behaviour must not move at all. Each condition keeps its exact operands and order: the line-break checks, `section.find(']')`, `key.find('=')`, `key.empty()`, the leading `;`, `#` and `[` tests, and the `S_ISREG`, `0222` and `W_OK` checks. The default mode stays `0644`, and the `fsync` and `close` sequencing stays the same. The header's doc comments for `GetSetting` and `SaveSetting` stay word for word, including the 254-character note and error 5100. Only the declaration wrapping changes. The default argument `Default = ""` stays in place.

No new test is needed, since nothing observable changes. The existing tests for reading and writing values, rejecting line breaks and refusing read-only files should pass unmodified. That is the real guard that the reformat altered no logic. The formatter run in check mode should then report these files as clean. It is probably worth confirming that no other file in the tree still differs from the formatter's output, so that the check does not fail elsewhere right after this.